A running screen transition only moves forward when its drawing function is called, and that same call also changes its progress. Drawing a frame a second time (for a thumbnail, or a redraw) therefore moves the effect on. Drawing should change no state. The transition should advance once per frame, as other animations do, and the composed frame should only draw it where it currently stands.

Today DrawTransition does everything at once. It takes the frame's steps or subtracts FrameMs, moves progress, ends the effect when progress passes the end, and draws the fade, rule, blinds or circle. This means a second compose of the same frame moves the transition on. The compose test that checks that drawing a frame again changes no state would fail for a running fade. I will split the work. StepTransition does the stepping and the ending once a frame, and DrawTransition only draws from the current type and progress. The Transitions subsystem gets an Animate override that calls StepTransition, so the frame loop drives it the way it drives other animated state. Composing then calls only the drawing side, gated by ComposesTransition.

There are edge cases. Fade types 1 and 3 still have to end at once when there is no usable capture, so the stepping side checks the capture's size instead of relying on the draw failing. Timed types 126 and 127 still end when progress or total reaches zero. Existing tests and the benchmark must call StepTransition before DrawTransition. New tests should check that a running fade survives a repeated compose unchanged, and that type, progress and tickCarry move only through Animate.